The DeviceBackup test ALookupThatFindsNothingKeepsWhy leaves files behind. When a lookup succeeds, the returned answer lives in its own private folder, and the test never removes it. Each run then litters the temporary folder. The test should clean up what it was handed and leave the temporary folder as it found it.

The test loops over cases. For each case it may set a password on c.backup, then calls c.lookup and checks that the answer is empty exactly when a failure kind is expected. After that it checks lastLookupError's kind and detail. When the lookup succeeds, the answer is a path to a file that probably sits in a private folder made just for that answer, under the temporary folder. Nothing in the test deletes it, so successful cases leave folders behind.

The answer belongs to the caller, so the test should remove it right after the emptiness check. I'll remove the answer's parent folder, QFileInfo(answer).path(), with removeRecursively. That clears the file and its private folder without touching the temporary folder itself or other tests' files. Removing only the file would still leave an empty folder. Empty answers must be skipped, because the path of an empty string would point at the working directory. The error checks that follow only read lastLookupError, so they probably don't depend on the file still being there.